The cap on how many distinct texts an xlsx sheet keeps in its shared-string table is a fixed constant of about a million. A test therefore cannot reach the point where new texts start going into their own cells. We want the cap settable per sheet, so that this fallback can be checked to keep every text and number exactly as written.

Today XlsxSheet::Text looks the clipped text up in strings_. If it is new and strings_.size() is below the file-level constant kMaxSharedTexts (1 << 20), the text gets the next index. Once the table is full, a new text is written inline with t="inlineStr". That inline branch only runs after more than a million distinct strings, which a unit test cannot reasonably produce. So the mix of shared and inline cells, and the numbers written next to them, goes unchecked.

I'll turn the constant into a member, maxSharedTexts_, with the same default, and add a small setter, LimitSharedTexts, in the header. Production behaviour stays the same, and a test can lower the cap. A limit of zero should make every text inline, since the size is never below zero. A test, xlsxKeepsEveryTextAndNumberAsWritten, should set a small limit, write more distinct texts than that along with repeated ones and numbers, then read the workbook back. It should check that each cell holds its exact text, shared or inline, and its number. Texts that are already shared should still hit the table after the cap is reached.